Orvane cannot manage MCP servers for the Continue command-line tool (cn). Continue keeps its servers in config.yaml as a list of named entries, not as a JSON map or TOML tables. It puts headers under request options and names the transports its own way ("streamable-http", "sse"). Users want Orvane to add, update and remove its servers in that file the way it does for other tools. It must leave the rest of the file alone: other servers keep their place and form, and the user's comments and settings stay.

McpPlace describes where a tool keeps its servers. It knows two kinds today. json_map is a JSON object keyed by server name. toml_tables is one table per server. Both assume the name is the key. Continue's config.yaml holds a list under mcpServers, and each entry names itself in a member, "name". So I need a third kind, yaml_list, with a name_key that says which member holds the name. As with JSON, a file that is not a YAML mapping is left alone. Writing must keep the other entries in their place and form, so entries are matched by name, not by rebuilding the list.

Two more things are fixed in the code today. The type member is always the literal "type", and headers_key is a single member, while Continue wants "requestOptions.headers". I could add a Continue-only special case. A type_key field defaulting to "type" is cleaner, and it keeps the current tools as they are. Reading headers_key as a dotted path fits the same way, with the entry helpers walking steps. When headers are erased, maps that end up empty go too, so no bare requestOptions is left behind. Some tools may nest their own entries one level down. For that I add a `nested` member, which is read and then replaced by the flat form when Orvane writes. The untyped-address comment gets reworded to match.

Continue's record then gets a yaml_list place with http_type "streamable-http" and sse_type "sse". The shared tests must parse YAML into JSON to compare. The seeded file carries a comment, other top-level settings and a hand-added entry with an extra member. The web server must fall back to SSE for tools that do not take streamable HTTP. The test should pin down that only our entries change and that the hand-added one survives as it was.